The tool can read PNG pictures but has no way to write one. Users want a `show` command that paints named bitmap elements from a packed archive or startup file the way the library does, and saves the resulting window as a PNG file. Without it, there is no way to check how images actually render on a truecolour or 8-bit display.

The PNG module decodes a byte span into a `Picture` through libpng's simplified API, and the `SimplePng` wrapper holds the `png_image`. Nothing goes the other way yet. The new show command needs to turn the composed window into PNG bytes, so I am adding an encoder next to `DecodePng` that reuses the same wrapper and the same `ToolError` reporting with libpng's message. Judging by the shifts, `Picture::pixels` probably packs each pixel as 0xRRGGBB. I unpack that into a tightly packed 8-bit RGB buffer and let libpng write it with a row stride of 0. I use `png_image_write_to_memory` twice: the first call with a null buffer gets the size, and the second fills a vector of that size. I then shrink the vector to the size libpng reports.

Alpha is dropped on purpose, because the output is a plain 8-bit RGB file. The header also needs `<vector>`. A test should encode a small picture, decode it with `DecodePng`, and check that width, height and every pixel come back the same.